When the state lock file cannot be opened or locked on POSIX systems, the error message is built by plain English string concatenation. Translators therefore never see it, and the message stays English in localized builds. The wanted outcome is that both lock failures can be translated, in line with the other CLI messages that are being made translatable across the tool.

Today the StateLock constructor sets problem_ in two places. When open on STATE.lock fails, it joins the path, " cannot be opened (", strerror(errno) and ")". When the lock attempt fails with an errno other than EWOULDBLOCK or EINTR, it builds the same kind of string with "cannot be locked". A translation catalog cannot pick up fragments joined like this. The word order is also fixed, and some languages need the path placed elsewhere in the sentence. I'll wrap a whole sentence with %s placeholders in plat::Tr and fill it with console::Format, passing path.c_str() and the strerror result. The Windows lock and the other CLI messages are being converted the same way, so the two builds stay consistent.

The errno paths, the timeout deadline and the retry loop stay as they are. Only the wording source changes. The strerror text itself stays in the system's own language. I need to include the console_format and translation headers. A test should force an open failure, for example a directory with no write permission, and check that the message still reads "<state>.lock cannot be opened (...)" when no translation is loaded.